The HSV gamma option dialog's "value follows" checkbox label has no check that it comes out in the interface language. It should read in English or Japanese according to the chosen UI language, so that English users don't see Japanese-only text.

The HsvGammaBoxFollowsTheForm test checks the answer's transfer form of 1 and gamma of 2.4, and whether the kValueFollows control is enabled. It says nothing about the label text. That means a label hard-coded in one language would pass. Other dialogs and ports are getting the same language coverage: RGBW white sum, axis base text, paste confirmations, and internal error messages. So this checkbox should be pinned in both languages too.

I'll use the same pattern as the other tests. I loop over pairs of UiLanguage and expected text, call SetUiLanguageOverride for each, and compare State(H::kValueFollows).text. The English text is "Change the V of RGBW items to the V of the graph area" and the Japanese text is "グラフエリアのV値でRGBWアイテムのV値を変更". The test must restore the override with std::nullopt at the end so later tests don't inherit a forced language. It also needs the core/StringTable.h and utility includes. The test reads the text from the dialog that is already open, which probably assumes State looks up the label each time it is called rather than caching it. That is worth a quick look.